Every record reader in the format parser (color, font, border, bullet, tab, the word status and styles sections, page headers and layouts, texted sections) repeats the same steps: announce progress, allocate the record, fill it, then hand it over or free it on failure. The fixed lengths of color, border, tab and status records are written twice, once in the progress report and once in the hand-over, so they can drift apart. Font names and paragraph lines also get a printable copy even when debug output is hidden, which wastes memory and can fail a read with an out-of-memory error for nothing. Readers should share one path, and debug-only copies should be made only when shown.

Right now each public reader, such as read_color, read_border or read_tab, does the same things. It reports "Going to parse …", allocates the record with new (std::nothrow), calls the matching *_parts function if the allocation worked, and passes everything to hand_over_record with the free function and a failure message. The font, bullet, styles and page readers get their length back through a consumed out-parameter. Color, border, tab and word status pass a literal instead: 3, 9, 5 and 14. The parts function prints that same number again in its "End of … (total length: %08x)" report, so every fixed length is written in two places.

I want one generic reader that takes the buffer, level, offset, progress message, parts function, free function and failure message, and does the allocate, fill and hand-over steps itself. For that, every parts function needs the same shape, ending in a uint32_t *consumed. So read_color_parts, read_border_parts, read_tab_parts and read_status_parts each gain that parameter. They set *consumed to their fixed length and report it from the variable, which leaves one place for each number. I could instead keep per-type wrappers and pass the length into a helper. But that leaves the literal duplicated, and the variable-length readers need consumed anyway, so a single convention is simpler.

Bullet is the odd case. Its wrapper sets r->on = 1 right after allocating, before parsing. A generic helper cannot know about that field, so the line moves to the top of read_bullet_parts, where it still runs before anything else in the fill. The texted section reader also needs base_character and base_paragraph, which do not fit the common signature. For it I'll provide a variant of the helper that takes a callable. The call site then captures the extra arguments in a lambda that forwards to read_texted_parts with consumed.

The second issue is the debug-only copies. read_font_parts always calls make_printable_copy on the font name and returns STATUS_NO_MEMORY if that fails, even though the copy only feeds report_debug. I'll guard that block on whether debug messages are shown, and put a short comment there saying why. add_paragraph in the text reader has the same pattern, only worse. It mallocs a temporary copy of the bytes, makes a printable copy of that, frees the temporary, and only then allocates p.text. I'll allocate p.text first and make the printable copy from it, only when debug output is visible. If that copy fails, p.text has to be freed before returning, or it leaks. The line's character count can come from p.text directly.

Edge cases to watch. Failure messages and progress strings must stay word for word, since users read them. The "Going to parse" report must still come first, which now depends on the helper doing it before the parts call. On any failure the half-filled record must still be freed, so the helper has to keep hand_over_record's existing semantics; I need to check that it receives the consumed value even on error paths. The read_new_record declaration itself lives in a shared header that also needs updating.

Tests should pin down a few things. Reported lengths stay 3, 9, 5 and 14 for color, border, tab and status. A parsed bullet has on set to 1. Failure messages and the outputs written on failure are unchanged. A truncated buffer still frees the record and reports the same failure. With debug output hidden, a font or paragraph read succeeds without making the printable copy. With debug shown, the messages read the same as before.